The same small helpers are copied across several parts of the CCH library. Each of two per-rank passes, customization and unpack indexing, has its own private thread_local rank scratch buffer. Inverting the rank permutation into a rank-to-node order is hand-written in several places, and so are the query argument checks and the chordality check. The copies can drift apart. Changing the scratch contract in one copy would silently miss the other. I want one shared definition of each helper, with no change in behaviour, results or error messages. Future fixes should then land once.

In this file, the unpack index build has its own thread_scratch in the anonymous namespace. It is a thread_local vector that grows to n and is never cleared, and it maps rank to the arc id of the rank being handled. It is safe uncleared only because every entry read for a rank is checked to name one of that rank's arcs. The customizer carries a near-identical copy, whose contract is different: it reads only entries written for the current rank. build also fills rank_to_node with its own loop over view.rank. The same inversion appears in loading and in the CchQuery constructor.

I'll define thread_rank_scratch(n) once, in this file but outside the anonymous namespace. It is declared in the internal unpack header, with a comment that covers both contracts. The customizer then calls internal::thread_rank_scratch and drops its copy. One detail needs care: the buffer is thread_local and the function has a single definition. The unpack build and customization therefore share one buffer per thread instead of two. That is fine as long as neither keeps the pointer across a call into the other, and neither contract relies on old contents. The pointer returned can go stale if a later call on the same thread resizes the buffer. Callers take it fresh per task, and the inline rank case in the customizer does the same. I'll keep a short comment at the call site here about the per-rank check, because that check is what this caller relies on. rank_to_node becomes a const vector from internal::invert_permutation(view.rank), from the new permutation header.

Elsewhere, loading, CchQuery and the customizer's chordality check switch to their shared helpers too. Tests should pin several things. The unpacked paths must still match after customization and unpack indexing run back to back on one thread with different n. That exercises the shared buffer and its growth. invert_permutation must match the old loop on random permutations. The chordality rejection message must stay the same.